Each widget that has its own accessible interface carries a hand-written Qt accessibility factory: a class-name check, a qobject_cast, and a lambda that installs it at load time. The copies invite drift. One shared way to register a widget's interface is wanted instead.

In this file, PaneInterfaceFactory compares the class name against HexGridView's meta-object name. It casts the object and returns a new HexPaneAccessible. An immediately-invoked lambda installs it with QAccessible::installFactory while the program loads. The toggle button's file has the same shape: it compares ToggleButton's name and builds a ToggleButtonAccessible. Only the widget type and the interface type differ, so I'll lift this into a template in widgets/accessible_factory.h, parameterised on those two types, that installs the factory and returns a bool. Then each file keeps a one-line factoryInstalled constant.

The load-time timing has to stay. Qt keeps the first interface it makes for an object, and a pane asked for while its base class is still being built would be a plain scroll area. I'll keep that comment, shortened. The template must still check the exact class name before casting, so subclasses and other widgets fall through to Qt's default handling. A test should confirm QAccessible::queryAccessibleInterface on a HexGridView still returns the pane interface, and the same for ToggleButton.